The default required buckling safety for the jack screw (nmin) is 1,5. That is the bottom of the 1,5–3,5 window that the worked example behind "Oblicz" accepts. It is too low for a hand jack, where a person stands beside the load. Hand screw jack calculations take a buckling safety of 5 for the screw. The default should follow that value, with its description pointing to the source and noting that "Oblicz" still accepts 1,5–3,5. As a result the default design (n ≈ 2,041) should now be reported as failing the buckling check, and tests, help text and saved-design defaults should agree.

Today the RequiredBucklingSafety parameter defaults to "1,5". Its comment justifies this as the lower end of the "Oblicz" window. With the default fields (Tr 28×5, 20 kN, E295, l = 390) the analysis gives λ = 138,667, an Euler range, σkr = 102,656 and σc = 50,301. That makes n = 2,041, which clears 1,5 comfortably. Every check passes and the verdict reads "Wszystkie warunki spełnione." The problem is the limit itself. A person works at a hand jack, and the Skrzyszowski calculations use xw = 5. I am raising the default to 5 in the parameter table and rewriting the description string so the user sees where the number comes from.

I could pick something in between, such as 3, which an industrial jack maker uses on the critical load. That same maker asks for more where a failure may hurt people, so 5 is the value on the safe side. I keep the allowed range at 1–10, and 5 sits well inside it. The "Oblicz" reproduction still follows its own worked example. Its critical-stress step text should say that it demands n within 1,5–3,5 rather than n ≥ nmin. Otherwise a reader might think the two methods apply the same limit.

The consequence is deliberate: the default design now fails exactly one check. In the full-analysis test the expected limit for buckling_safety becomes 5. The pass assertion turns into "passed unless the id is buckling_safety". The verdict becomes "Niespełnione warunki: Współczynnik bezpieczeństwa na wyboczenie.", and Passed() is false. The header comment listing the hand-worked parameters needs nmin 5 too. The check text for step BucklingSafety now reads "n ≥ nmin: 2,041 ≥ 5 — niespełniony" followed by the hint to enlarge d3 or choose a stronger material. The self-locking line is untouched.

Tests that were really about other failures must not pick up buckling as a side effect. FailedChecksAreListedInTheVerdictAndTheRunGoesOn expects only the self-locking and nut-thread failures, so I pass nmin "1,5" explicitly there. A comment will note that n = 2,041 meets it. The CLI colouring test with pdop=4 gets nmin=1,5 for the same reason. The summary test's C45 row gets nmin=1,5 so it keeps its three failures. I keep a "default, nmin 1,5" row that still expects all conditions met. A new plain "default" row expects one failure, with margin (2,0408 − 5)/5 = −59,2 % and anchor step-buckling_safety. In the load=60 row the margin against 5 becomes (0,68028 − 5)/5 = −86,4 %. The window tests that looked for the all-met verdict now look for the buckling failure text.

Other places carry the default as data. The design-file fixture's "nmin" becomes "5". A first-version file without parameters should open with "5", as should a design written by the CLI. The help listing shows "nmin      5", and the column padding has to stay aligned. Files that already store "1,5" explicitly keep it, which is correct, since a saved value is the user's choice.

The tests should pin the new default value, the failing verdict text for the default design, the exact check and summary wording with the −59,2 % margin, and that explicitly passing 1,5 still restores the old all-passed outcome.